The note view describes its drawing colours with a private colour struct of its own, while the rest of the UI works with the toolkit's shared colour type. Anything painted by the note view therefore has to be converted, and two of its colours, the curve's opening white and the black tick, duplicate plain white and black that the toolkit already names. The note view's painter interface and scene should speak the toolkit colour type directly, and the white and black should come from the toolkit rather than be redeclared. What the view draws must not change.

Today the note view header declares a small PenColour struct with red, green, blue and alpha bytes and a defaulted equality, and every colour constant, the SceneNote colour field and both NotePainter methods, setPenColour and drawPoint, take it. In the painting code, paintCurve opens with kCurveStartColour and then builds a grey PenColour per column from the voicing, paintTick uses kTickColour, and captureNote and captureNotes pass a PenColour chosen from the hover, plain and selected note colours. kCurveStartColour is just opaque white and kTickColour is opaque black.

I am replacing PenColour with CColor from the toolkit header, which the note view header starts including. The remaining named constants keep their byte values and simply change type. The two constants that are nothing more than white and black go away: paintCurve starts with kWhiteCColor and paintTick uses kBlackCColor. I am assuming those toolkit constants hold 255,255,255,255 and 0,0,0,255, and I still need to confirm that; otherwise the tick and curve colours shift. I could keep aliases named kTickColour and kCurveStartColour, but that keeps the duplication this work is meant to remove. The per-column grey is still built by aggregate initialisation, so CColor has to accept four bytes in that order and compare with ==, since the tests compare colours directly.

Every NotePainter implementation has to follow: the recording painter in the tests, the null painter used in the audio timing test, and whatever production painter backs the real view, which still needs a look, where the conversion to the toolkit colour probably becomes a plain pass-through. While in captureNote's neighbourhood I also want to correct the comment above kFramesPerHold. It says the audio thread tries the lock only for a few microseconds before giving up on a block; the description I want is that a playing block gives up after a short bounded retry and goes out silent, so each hold must stay far shorter than that retry. The constant itself stays at 4.

The existing tests should carry over with only type names changed: the tick test looking for verticals at the start and end frames now searches with kBlackCColor, and the curve-gap test expects CColor greys of 127 and the full white 255 at the stated columns. Passing those does not by itself confirm that no drawn colour has moved, since the tick test now searches with kBlackCColor itself.